Today the app only tells people to open a terminal and run a command to unlink an address book from its CardDAV server. That should become a plain yes/no question in the app, naming the server and saying what is kept and what is forgotten. The sync status should also list contacts changed on both sides, since their local text was set aside in the note.

Right now unlinkCommandText returns instructions to run "rolvane-db sync remove" with a file option. The app can do the unlink itself now, so I'm replacing it with unlinkQuestion, which takes the SyncLinkState. It names the link by its name and URL and states the outcome. The contacts stay in the book and on the server. The sync stops, and what it kept, including the password, is forgotten. Since the function no longer builds a command line, it doesn't need the book path or the usual flag. Its callers still need checking so they pass the link and ask for confirmation instead of showing text.

The reader of the link now fills SyncLinkState.conflicted with the names of contacts whose Comments still carry the conflict marker. syncStatusText should add a paragraph listing them, joined with commas, and add nothing when the list is empty. That keeps the existing status text the same for books with no conflicts, and for older books where the link table has no Conflicts column. A test should check both the empty case and the listed names.